The trailing comments on the seal-related entries of the TProblem enum no longer line up. SealManifestDiffers, the longest name, pushes its comment one column further right than the rest. The comments should sit in one column so the list reads cleanly and matches how the formatter lays it out.

In TProblem, the kinds from SealUnreadable down to SealExpiresSoon each carry a trailing comment. SealManifestDiffers is one character longer than what the other comments were aligned to, so its comment starts a column to the right and the block looks ragged. This is purely cosmetic: no enumerator is renamed, reordered or given a value, and the comment text stays as it is. So the compiled code and anything that switches on these kinds do not change.

I could shorten that one name instead, but it is referenced elsewhere and the name is clearer as it is. Padding the other comments by one space is the smaller fix. The same formatting pass also rewraps the long Add call for SealFileLines in JudgeSeal onto its own argument lines, again with the same message text. No test is needed beyond the build still passing and the formatter leaving these lines untouched on a rerun.